The test file and its neighbours are not laid out the way the project's formatter writes them. Short template headers sit on two lines, a one-line accessor body is spread over four, and some test-case lines run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and diffs stay clean.

The code behaves correctly. Only its layout is off from the formatter's rules. In the test file, the `outcome` helper puts `template<typename T>` on its own line, while the style apparently keeps a short template header on the same line as the declaration. The same holds for `decodeJson` elsewhere. Two entries in the `cases` vector of `HoldsTheTreeTheExactPathBuilds` run past the line limit, so each needs to break before its `true` flag. The comment about the repeated key stays attached to the flag. Over in the tape value class, `size()` has a one-statement body that fits on one line, so it gets collapsed.

I mean to do exactly what the formatter would do and not hand-tune the layout, so that a later formatter run stays quiet. The raw string literals must stay byte-for-byte the same, because the test compares decoding results on them. A break inside one would change the JSON. No new test is needed. The existing cases have to pass unchanged, and a formatter check over these files should report nothing.